Rendering a file with the processor currently needs a warm-up: render silent blocks so the parameter glides and FIR kernel synthesis finish, then prepare again. The engine should instead start directly from the settings it is given on the first block: working values on target, kernels in place. Renders are then deterministic without throwaway processing.

Right now prepareSettled calls prepareToPlay, pushes silent blocks through processBlock for 2 * firLength + renderBlockSize samples, and then calls prepareToPlay a second time. The silent blocks are there because the first block only hands the parameters to the engine. The working values then glide toward them and the FIR kernels are built over the following samples. The second prepare snaps the values onto their targets and clears the delay lines and detectors, and the kernels carry over. The helper exists only to work around the engine's cold start, and it depends on firLength and on this exact ordering.

I'm changing the engine so that it starts from the first settings it receives. Its working values begin on target and its kernels are synthesised right away, not gliding in from defaults. Once that holds, the helper can be a single prepareToPlay. The engine-side change still needs a careful look. Later parameter changes must keep gliding, and a prepareToPlay that re-arms the "first settings" behaviour must not leave stale kernels behind. A test should render a file twice from fresh processors and get identical output. It should also check that the first samples already match the steady-state response, with no fade-in.